The receipt-voucher and reimbursement-voucher print screens each carry their own identical copy of the modal hand-off: opening with a fresh request, ending on 退出, and ending on the close box. Any fix to one risks missing the other. Both should share one definition so they cannot drift apart.

Today `frm收款凭证打印` and `frm财务凭证打印` each open their hand-off the same way. They load the screen, set `request`, clear `已显示` and show it modally. Their `Command3_Click` clears `已显示` and unloads. Their `reject` calls `Command3_Click` and then calls `QDialog::reject` only if the screen is still visible, because a close box has already taken it off the registry and the modal loop has to end here. The code is the same in both, save one comment. I'll move the three steps into templates in the shared voucher print header, next to the sheet/print code both screens already use. Each screen then calls them.

I keep `reject` and `Command3_Click` as member overrides. The template only calls them, which keeps the visibility check and the order unchanged. The header needs `Screens.h` and `QDialog`. The templates reach `request`, `已显示`, `Command3_Click` and the `QDialog` base directly, so these must be accessible to a free function. I still need to check that. A test should confirm that 退出, the close box and Esc each end the hand-off, and that the next request opens a fresh screen.